When a window is opened from the command line, its message boxes (for example the error shown when generating a document stops before saving) end up as text on the command's error stream instead of in a dialog. The user looking at the window may never see them. Messages from an open window should reach the message box the application installed.

Right now `run` creates a `MessagesTo` guard first thing. For the whole command it replaces `ComponentState::instance().messageBox` with a `HeadlessMessageBox` that writes to `err`, and puts the previous box back afterwards. That suited purely textual verbs. But `run` also receives `WindowVerbs`, so a window can live inside that scope. Anything the window reports through the component's message box, such as the new failure notice in `Assistant::Command2_Click`, then goes to `err` rather than to the user. The guard cannot tell a textual verb from a window, so I remove it and the class completely rather than narrow it.

The cost is that component messages during textual verbs, such as the missing-template case the old comment mentions, no longer go to `err` automatically. I still need to check each verb and probably have it report failures through its own result or output. Tests should show two things: a fake `MessageBoxPort` installed before `run` still receives a window's message, and `run` leaves `messageBox` untouched.